The compose window test that sends a batch of three records to each recipient is flaky. It samples the status label on a zero-interval timer and expects to catch a "(n/3件目)" progress text. When several progress reports are queued together, all of them can be shown between two timer turns, so none is seen and the check fails. The test should see every status text the sender reports.

At present, in batchOfThreeRecordsEachRecipient, one QTimer started with interval 0 does two jobs. It records whether SubjectText was ever disabled, and it appends the current text of Label7 to a progress list. Sampling works for the input-held check, because the flag only has to be true once and the disabled state lasts across many turns. It does not work for progress. The status line is rewritten per record, and if several queued reports reach the window thread together, they are all applied one after another before the timer fires again. The timer then sees only the last text, and the regular expression for "（[123]/3件目）" at the end of the text can find nothing.

I keep the timer for inputHeld alone. For progress, I connect to the compose::ComposeSender's progress signal, which I find with findChild on m_form. The slot uses m_form as context, so it runs on the window thread, and I read Label7's text inside it. That needs the ComposeSender.h include. I assume the window's own handler for this signal is connected earlier, so it has already set the label when my slot runs. That ordering still needs a check, or the list could hold the previous text each time. The findChild lookup must also return a sender before sendAndWaitForClose runs. A null pointer would make the connect fail with only a warning and leave the list empty. The test then asserts that at least one captured text matches.